Computing a file's digest opens whatever the path names, not only ordinary files. A FIFO, directory or device path can hang or give a misleading result. The digest should accept exactly the local files that the file transfer accepts, and fail cleanly otherwise.

Today `ReadOnlyFile` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)`, and `fileDigest` reads from that descriptor. Nothing checks what kind of file it is. Opening a FIFO for reading can block until a writer appears. A directory opens but fails on read, and a character device may never reach end of file. The transfer code is moving its local stream to a shared regular-file opener, `openRegularStream`. So the digest sent in the header could otherwise come from a path that the chunk sender then refuses. I want both to share one definition from `LocalFile.h` rather than adding an `fstat` check inside `ReadOnlyFile`, so the rule lives in one place.

`ReadOnlyFile` still tests `fd_ >= 0` and closes the descriptor in its destructor. The shared opener therefore has to return a negative value on failure. It should probably leave `errno` meaningful and keep close-on-exec, and I still need to confirm both. With the direct `open` call gone, `fcntl.h` is no longer needed here. `unistd.h` stays for `close`.

Tests should check three things:
- A regular file's digest is unchanged.
- A directory path makes `fileDigest` fail instead of producing a value.
- A FIFO path returns promptly rather than blocking.